The data file's record cache slows down badly under pressure. Lookups, inserts and evictions all grow with the number of cached records. When many cached records are changed or pinned, the search for one to evict crosses them again on every miss. A forward walk that misses the cache reads one record per disk access. A flush of changes spread every few records issues one small write per change. Cache misses and flushes should stay cheap as the cache fills. Forward walks and spread-out changes should need few disk accesses. No change may be lost, and no pinned record may be evicted.

Today `cache_` is a vector of owned records kept sorted by record number, plus an intrusive LRU list. `FindCached` looks at the first four LRU entries and then does a binary search. `InsertCached` and eviction insert into and erase from the middle of the vector, so each one shifts elements. `TakeCacheRecord` walks the LRU list from its tail and skips every pinned or modified record. It does this on every miss, so a cache full of changed records costs a long walk each time. `FlushRecords` only joins records whose numbers are exactly consecutive. Changing every third record therefore gives one write per record. A miss without read-ahead reads a single record, even while the caller is plainly walking forward.

For storage I plan an open-addressing table keyed by record number. It uses linear probing and Fibonacci hashing, so that runs and strides of numbers both spread out. It stays at most half full and deletes by backward shift, so a lookup never stops short. `cache_shift_` of 32 means there is no table yet, and `HomeSlot` returns 0 in that case. `FindCached` and `RemoveCached` return early when `cached_` is 0, so they never index an empty vector. The few callers that need number order are the flush and the trim. They collect the unpinned records they want and sort them, which is cheaper than keeping the whole cache sorted on every insert. Growing a sorted vector faster would not fix the shifting, so I am not keeping it.

For eviction I add a second "held" chain. As the tail search passes a changed or pinned record, it parks that record there, so later searches never walk it again. `LruUnlink` has to know which chain a record is on, so a record carries `lru_held` and I keep `held_count_` up to date. When the LRU chain runs dry, `ReturnHeldRecords` moves held records that are now clean and unpinned back to the LRU tail. It goes from newest to oldest, so the oldest is evicted first. A flush also calls it. When the held count reaches a threshold outside a batch, `TakeCacheRecord` flushes. It then sets the threshold to at least the remaining held count plus a quarter of capacity so it does not flush over and over.

For writes, the flush may now bridge a gap of up to `kMaxFlushGap` records with cached, unchanged, unpinned neighbours. It does this only when the file is `Exclusive()`, because only then are those bytes surely the ones on disk. If any record in the gap is missing, pinned or changed, the run ends there. The 4 MB limit now counts from the run's first record, so the bridged records count too. A read-ahead flushes first, outside a batch, so changed records are written while their neighbours are still cached.

For reads, `NoticeAscendingMiss` counts misses that step forward by at most an eighth of a buffer. After two in a row, `GetRecord` reads ahead forward and records the end of that read, which `ReadRecords` now returns. `Open` and `CreateDataFile` reset the tracking. Two smaller points follow from the new eviction. A taken record is no longer reset, because every taker fills or clears it. So `AllocateRecord` resets only a record reused from the free list, and that depends on appended records coming back already cleared. `TrimRecordCache` also shrinks a table that a batch blew up. The header needs `<algorithm>` for the inline code that uses it.

The tests should do scattered gets and changes over several capacities while one record stays pinned. They should check that the count never exceeds capacity, that IDs stay right, that the pinned pointer is unchanged, that a just-used record is not read again, and that every change survives a reopen. A second test on an exclusive file should change every third record while walking forward. It should then check that the number of reads and writes stays small and that the data comes back right.